When a file's last command never gets its closing ")", the formatter currently adds the missing ")" and writes the file back. That silently turns every later line into arguments of that command, so the file becomes different CMake. Such files should instead be refused: left untouched and reported with the line where the open command starts.

Today an unterminated command is formatted and closed. The fuzz target tolerates this: its `open_at_end` counts "(" against ")" in the tree's last command and accepts up to that many extra ")". The item collector in the formatter tracks `open_parens_` and uses `close_nested_parens` to give each open nested "(" its ")". The real problem is that closing the command changes what the file means. I will add `unclosed_command(root)` next to `CommandNode`, since the parser ends an open command at the end of the text and it is therefore always the last one. I will also add `line_at(text, offset)`, which counts only line feeds so that a lone CR starts no line.

`format_one` will check for an unclosed command before formatting, report through a new `messages::unclosed_command(path, line)` and return false. The closing logic in the collector then has nothing left to do and can go. The fuzz target should get an independent oracle built on the lexer alone, so that it does not reuse the tree. Tests need to cover these cases: an empty text; a bare name with no "(", which is not open; nested "((b)"; a quoted argument, bracket argument or bracket comment that runs to the end and swallows the ")"; a trailing backslash; a stray token or "(" in the name slot; and line counting across CR and CRLF.